The access specifiers in the POSIX serial backend classes are indented by two spaces, which disagrees with the project's formatting style and makes format checks or formatter runs report churn. Bring the `public:` and `private:` labels into line with the agreed style.

In PosixEventWaiter and PosixBackend, the `public:` and `private:` labels are indented by two spaces, while the class keyword sits at column zero and the members are indented by four. The project's formatting style probably wants access specifiers flush with the class keyword, likely through an access-modifier offset in the formatter configuration. Because the file does not match, every formatter run rewrites these lines, and a formatting check in CI would flag them.

The fix is purely whitespace. I move the four labels to column zero and change nothing else, so members, bodies and behaviour stay as they are. I could reformat the whole file, but that risks unrelated churn. I also shouldn't touch the formatter configuration, since these labels are what disagree with it. Other backend files may have the same indentation and probably need a look too. There is no behaviour to test. The check that matters is that the formatter, run in check mode on this file, reports no differences afterward.